The reader's test file is longer and less dependable than it needs to be. One test builds JPEG, JP2 and J2K files with cjpeg, opj_compress and exiftool. It skips entirely when any of those tools is missing, and its expected strings depend on what those tools happen to write. The file-extension checks are spread across several assertion groups in a test of their own. Trim the suite so it no longer depends on outside encoders and the extension expectations read compactly. Keep all coverage of extension matching, one-byte files, folders and missing files.

The file has a test named RealEncoders that first checks HaveTool for cjpeg, opj_compress and exiftool and calls GTEST_SKIP if any is absent. Then it writes PPM and PGM pictures, encodes them with progressive and arithmetic cjpeg, stamps EXIF orientation and resolution with exiftool, and compresses JP2 and J2K with opj_compress. The expected ReadAll strings, such as "F1:c2/8" and "colr1:17 n1", are whatever those particular encoders emit. On a machine without the tools the test reports a skip and checks nothing. On one with different tool versions it can fail for reasons unrelated to the reader. I am removing it. Markers and boxes like these should be covered by the hand-built byte fixtures elsewhere in the file, but I still need to confirm that the progressive and arithmetic frame markers, the EXIF orientation and resolution, and the JP2 colr path are each exercised there.

With that test gone, the helpers it used (Cjpeg, OpjCompress, HaveTool, RunCommand, ShellQuote, WritePicture) may have no remaining callers. I need to check each one. Any that are now unused should go too, so the build does not warn about unused functions in the anonymous namespace.

The extension test, ImageKindOfFile.ByTheTextFromTheLastDotInAnyCase, splits the names into three groups: a loop for Jpeg, two single checks for Jp2 and J2k, and a loop for Unknown. I am folding it into the one-byte and missing-file test. It will walk all eleven names once and append the integer value of each kind to a string, then compare the result with a single expected value, "11112300000". A comment gives the mapping: Unknown 0, Jpeg 1, Jp2 2, J2k 3. This depends on the enum's underlying values staying in that order, so I should check the declaration of ImageKind. The trade-off is that a failure now shows the whole string instead of naming the file. With eleven fixed positions, the mismatching digit still points to the name. I keep the same inputs: uppercase and mixed-case extensions, a bare ".jpg", a dotted folder in the path, a later ".png" overriding ".jpg", a trailing dot, "jpg" with no dot, "jpeg2", and a non-ASCII name whose extension contains "é". The expectations stay the same: the first four are Jpeg, then Jp2, then J2k, and the last five are Unknown.

The merged test then runs the folder, one-byte and missing-file checks that the old second test held. Opening the temp folder itself fails, a one-byte file opens, and ReadAll on a missing file gives "fail" for each of kJpeg, kJp2 and kJ2k. A comment above the test states both halves of what it covers, since its name now has to describe both.

Separately, the res lambda in Text uses an early return when the box is absent. I am switching it to a plain if around the output statement. This changes nothing: nothing is printed when `has` is false, and the same name, vertical and horizontal numerator, denominator and exponent, and trailing space are printed when it is true. It just makes the lambda read straight through.

After the edit, the tests to run are the merged test and the byte-fixture tests that take over from RealEncoders. The merged test should pin down the exact kind string and the failure of folders and missing files for all three formats.